The settings window keeps every control of its database and features tabs as a flat member of the main form. The names are unclear ones like rservidor, ed_senha, cbBlock and MaskEdit1, so the loading code is hard to read and hard to keep up. Each tab should own its controls under descriptive names. The object names that tests and tooling rely on, and the load behaviour, must stay exactly as they are.

Today FormShow reads the stored settings and drives the form's own members. It checks rMySQL or rFirebird from DatabaseKind. For MySQL it also loads the user, password and port. It picks rservidor or restacao depending on whether ed_servidor holds the local-server text. It then checks cbBlock from the decoded AutoLock flag and enables MaskEdit1 only when locked, before loading the idle time. The database and features tabs are moving into their own page objects. Here that means including DatabasePage and FeaturesPage and reaching the controls through databasePage and featuresPage: mySqlChoice, firebirdChoice, serverField, serverChoice, workstationChoice, autoLockBox and idleTimeField.

I keep the logic as it is and change only the access path. I pull the local-server test into a named boolean so the long applyChecked call reads cleanly. I don't touch the order of events. The server choice still comes after the server has loaded, and the disabled idle field still shows the stored time when the lock is off. The save path also has to move to the page members: its password scrambling and restore, and its Firebird and MySQL branches. So does the connection-check tool, which also presses testConnectionButton. A test should pin down that each page member still carries its old object name, for example serverChoice as "rservidor" and idleTimeField as "MaskEdit1". That keeps name-based lookups and stored-layout expectations working.